The process supervisor that runs this app is not told when the app is ready. Readiness should go out only once the app actually serves, after routing, tasks and services have started, and the link should stop first on shutdown. That way the service manager does not treat a half-started app as up.

Today Build in the container wires routing, tasks and the services (the zent command handler and cloud startup) into the root builder. Nothing reports readiness to the service manager. A readiness notifier could simply go into WithServices, but that list starts in registration order alongside everything else. Readiness could then go out before the subscriptions and the task manager are up. The framework's Application::Start ends by starting the task manager. So the notifier has to start after that step, and on Stop it has to go before the task manager and services are torn down.

That is why I give the framework a single dedicated supervisor slot, WithSupervisor. Application starts it last and stops it first, and the slot stays optional. In the container I pass NewServiceManagerLink built from the container's clock. I still need to check how that link behaves when no service manager is present. A test should pin the ordering. Supervisor start should come after service start and after the last subscribe. Supervisor stop should come before any unsubscribe and before service stop, and each should happen exactly once.